When a merge writes a table row back into a database record and the new values would make the record longer than a record can hold (65,535 bytes), the merge carries on as if the write succeeded. The record may then end up with values cut short or only partly updated, and nothing tells the user. Instead, such a record should be left exactly as it was. The merge should stop before anything is saved, with a message naming the record and the database file. A test should show that an oversized write-back changes nothing.

Right now, when `MergeRun` finds that a row holds other values than the record, it calls `CopyRecordFields` for the differing fields and does not check the outcome. It then goes on to `NoteStored`, sets `changed_`, and calls `UpdateRow`. A record near the 65,535-byte limit can receive a longer value from the other copy. If the copy cannot fit, the merge still believes the record took the new values and may save the database that way.

I make the merge honour a refusal. When `CopyRecordFields` returns false, the merge sets `message_` to name the record (index plus one, so it is one-based) and `path_`. The message says the record cannot take the table's values and keep its other values whole, and that the file was left as it was. Then the merge returns false before `NoteStored` or `changed_`, so nothing is marked stored or saved. Another option would be to shorten the incoming value until it fits, but that silently loses data the user typed, and the neighbouring fields are not the merge's to trim. Refusing the whole record keeps every value intact. I still need to check that `CopyRecordFields` refuses before touching the record, rather than writing some fields and then failing. If it does write partway, it has to change so that a refusal leaves the stored bytes untouched.

The edge case that matters is a record sitting exactly at the limit. For the test I build one at exactly 65,535 bytes: 23 bytes of lead, a 5,003-byte Title field, a 59,921-byte body and 98 six-byte integer fields. The fields after `kCount` are switched to integer type so those six-byte entries parse. I assert the stored image really is 65,535 bytes, so the test fails loudly if the layout arithmetic drifts. The other copy holds the same title plus ten characters and a short body. Only Title is set, so growing that one field is what pushes the record over.

The test should pin down two things. `CopyRecordFields` returns false, and the record's bytes afterwards equal the bytes before, byte for byte. That rules out truncation as well as partial writes.